When a drive misses a reply, the link now brings that slave back in step with a resync request before it sends the next request. Tests that count requests by the requests recorded on the wire no longer add up. The fault history test expects exactly one try for the index plus retries per record. It needs to count tries so that it keeps checking the retry budget.

The fault history test against a silent drive counts everything the link sent with Requests().size(). It expects 1 + kFaultRecords * 3 * CFaultHistoryController::kIndexTries. Once a drive fails to answer, the link treats it as out of step. Before the next request it sends a resync, either diagnostics 0x08 with A5 5A echoed back or 0x07. On the silent drive that resync probably takes the place of the real read in the request log. So the list of requests no longer shows each try. What the test means to pin is the number of tries, not the exact frames.

The other suites move to a TakeTries() helper for the same reason, so I use it here too and keep the expected count. The comment about one try for the index and five per request still describes the budget. After reject() the test still checks that Requests() is empty, so that nothing gets written back. I need to check that TakeTries() drains the recorded requests as TakeRequests does. Otherwise that emptiness check would see stale entries.